When a bundle from another host is redelivered, the inbound federation path verifies its signature again before noticing that it is a duplicate it will drop. Signature checks are the most expensive part of handling a message. Redeliveries of bundles that were already delivered should be dropped cheaply, without paying for verification.

At present, HandleInbound decodes the message and, if trust checking applies, verifies authenticity. Only after that does it build the StreamKey and ask sequencer_.Classify, which reports a Duplicate for sequences already delivered. So every redelivery from a remote host goes through the signature check and is then discarded. I want a cheap check ahead of verification. For remote messages with trust->Checks() on, if the bundle was already delivered, the function should bump duplicates_, ack the message and return. The StreamKey has to be built before this check. Its later construction then goes away.

Classify can't serve as that early check. It updates stream state, and it must not act on a message whose signature hasn't been confirmed. The sequencer therefore needs a const query, WasDelivered, that takes the lock and changes nothing. It has to return false for unknown streams and for streams that are still settling, so that uncertain cases take the full path. Messages from this host skip the shortcut and keep their existing handling. Tests should pin down that WasDelivered is true for a delivered sequence, false for a later one, and false for an unknown stream.